When cross-relaxation is switched on with a Tcr shorter than the spins' T1, the simulation still runs. The coupled z magnetisations then grow without bound instead of returning to equilibrium, and the results are meaningless. Sequence preparation should refuse such a run up front. The error message should say that cross-relaxation at this Tcr is faster than the T1 relaxation allows, that the z magnetisation would grow without bound, and that Tcr should be made longer than the T1s.

checkRelaxationTimes already refuses a non-positive T2 when T2 relaxation or cross-relaxation is on, and it presumably refuses a zero Tcr in the same way. Nothing compares Tcr with the T1s, though. In the Solomon equations dD/dt = -A D, A has 1/T1 on the diagonal and 1/Tcr off it. If A is not positive definite, some combination of deviations grows. That happens when cross-relaxation outpaces each spin's own relaxation. The relaxation code is moving to an eigen-decomposition of A, held in LongitudinalModes, in place of the alternating small pieces. Once that is done, a rate of zero or less is easy to detect.

A closed-form condition such as "Tcr > T1" for every spin would only be exact for spins with equal T1s. With several active spins, all sharing one sigma and having different T1s, the real criterion is the smallest eigenvalue. So I reuse relaxationForRun, which builds the modes for each run, and refuse as soon as any rate is not strictly positive. A rate of exactly zero counts too, since then the magnetisation never returns. The arrayed parameter can change T1 from one run to the next, so I loop over every entry of arrayedValues and include the run index in the message. The check only runs when s.crossRelaxation is set. Checking it after the T1 and T2 checks means the matrix is built only from valid T1s.

A validation test should set Tcr to 500 ms and one spin's T1 to 2000 ms with cross-relaxation on. It should expect exactly one refusal whose message contains "grow without bound". The existing relaxation-order test needs its expectation updated, because the exact step is the limit of ever finer alternation.